legwise-check works only as a console program. Started without a plan file, for example by double-clicking it in Explorer, it gives nothing useful. People who do not use a console need a way to read a plan file, see each plan's errors and warnings, and shift a file to another season. Started without arguments, legwise-check should open a window for this. When it is given arguments, it should keep working as it does today.

Right now main builds the argument list in one of two ways. On the first branch it calls Arguments(), which probably reads the wide Windows command line. On the other branch it builds the list from argv. Both branches then pass the list to RunPlanCheck with stdout and stderr, even when the list is empty. I want an empty list to open the window through RunCheckWindow. Checking for the empty list in main is enough: it keeps RunPlanCheck free of Qt. I'll guard it with LEGWISE_CHECK_WINDOW so a build without Qt still gives the plain console tool. The build setup has to define that macro and link the gui sources. That still needs a look.

On Windows the program stays a console program. If Explorer starts it, it gets a console window of its own, and that should close so only the window is left. If it is started from a command prompt, the console belongs to the shell and must stay. GetConsoleProcessList with room for 2 entries tells these apart: a count of exactly 1 means we are alone, and then I call FreeConsole. For tests, I want to pin down that calls with arguments still reach RunPlanCheck unchanged and that the exit codes stay as before. Opening the window itself is probably best checked by hand.